Music is not checked the way sound effects are before it is played. A music track with one oversized codebook crashes the mixer's decoder. A track that declares a 1 Hz sample rate makes the mixer allocate hundreds of megabytes and the sound stalls. Formats that nothing here inspects are opened anyway. Music should be refused by name, with a trace giving the reason, whenever its headers break the bounds a sound effect is held to. Only Ogg Vorbis and WAV should be accepted. The game's own music must keep playing.

Sound effects already go through the decoder's checks. A device, a file over 16 MB and a sound that lasts too long are each refused with a trace that quotes the path. The device test for this shows that a WAV at 1 Hz is refused today only because it "lasts longer than 20 seconds". Music, which is opened with `Sound::fromFile(path, true)`, probably goes to the mixer with none of these header checks. In the mixer, a codebook of a million entries is set up on the stack, and a 1 Hz rate is resampled into about 440 MB. One bad file is enough to crash or stall the game.

Decoding the whole music file up front, the way effects are decoded, would not work. Tracks are long (the game's own is about 64 seconds) and are meant to be streamed, so any length limit for effects does not carry over. I will reuse only the header bounds on music, before the mixer opens it. These are the codebook size (at most 65536 entries) and the sample rate range, which the decoder tests give as 8000 to 192000 Hz. Music in any other format is refused with "it is not an Ogg Vorbis or WAV sound", because no check here reads those formats and I cannot vouch for what the mixer does with them. I expect the chained-link limit applies too, but the device test does not pin it.

The sample-rate check now runs before the length check. The existing 1 Hz WAV case in `SoundsThatAreNotFilesOrTooLongAreRefusedBeforeDecoding` therefore reports "it is sampled at 1 Hz" instead of the length message. Its expectation has to change, and so does the matching decoder test case. The order matters because a rate of 1 Hz would make any length calculation misleading.

The new device test starts from the shipped track, "assets/Music/creeping suspicion.ogg". It uses the Vorbis edit helpers to build two variants: one with an extra codebook of 1 << 20 entries, and one that probably declares two channels at 1 Hz. It also builds a 14-byte MIDI header. Each file goes into a scratch folder. For each, the test checks that `fromFile` returns null and that exactly one trace is emitted. That trace must contain the quoted path followed by the reason: "it has a codebook of 1048576 entries (at most 65536)", "it is sampled at 1 Hz", or the format message. Requiring exactly one trace makes sure the refusal happens once, before the mixer ever reports a failure of its own.

The test must also confirm that the unedited track still opens, with a length within 100 of 64000, so the bounds do not reject real music. It skips when no SDL device is available, because the music path needs the real backend. It shuts the audio system down on the way out so later tests start clean.